In the malfunction form, choosing a group from its drop-down should lead straight on to the names list, and that chaining needs a test so it cannot quietly break. The form also opens cramped when nothing is stored: the date column cuts off the time, and fixed-width lookup popups cut off names.

LookupEditor::showPopup only calls resizeColumnsToContents when no m_popupWidth is given. With a width supplied, it sets the minimum width and returns early, so the columns keep whatever widths they had and titles or names can be cut. I am moving the resize ahead of the branch so every popup sizes its columns first. The existing sum of column widths stays in the else branch, because a supplied width is meant to win. In the form, the NDate column gets resized to its contents so the time shows, and sizeHint returns 960×560 for a window with no stored size.

The existing test already checks that names follow the group. I am adding a check for the keyboard-free flow: show and hide the popup on editGroup, then process events, since opening the next popup probably happens after the close has finished. Then I assert that the name editor's view is visible. At the end the test hides that popup so no open popup leaks into later tests.